Backups don't keep a file's POSIX mode today, so permission bits are lost and a symbolic link's target has nothing to be restored with. A damaged or changed main index also goes unnoticed. Restores need to bring back modes and links, and damaged indexes must be caught before use.

Today TFile holds its name, ownership and migration details, and nothing about POSIX mode. So a restore cannot rebuild permission bits, and it cannot tell a symbolic link apart from a regular file. I am adding a Mode on TFile that holds the st_mode kind and permission bits, with 0 meaning unknown. Next to it goes a RecordedMode that says what the index already holds. Replay of a file-modes chunk sets both fields. Later writers can then compare the two and append only the modes that actually changed, so they do not rewrite every file record. The edge case is files from older indexes: they keep 0, and restore has to treat that as "no mode saved".

On TRepository I am adding IndexCrc next to IndexSize. It is set on replay and chained through each sealed append in WriteMain. That lets a later verification re-read the main index and compare size and CRC, so it detects that the file changed since load without replaying it. It still needs a look that Clear resets IndexCrc. Tests should cover two things: a mode round-trip that survives replay, and a main index altered after load being reported as damaged.